The engine reads sofia's sockets through its wake handle in several places. These include recording listen ports at startup, bounding inbound connections, and finding the connection that carried the current request. Once the engine has begun to end, the handle may be gone. These paths should then see no sockets instead of touching a missing object.

Today createNua, boundInboundConnections and answerConnection all call wake_->sockets() directly. The header comment I'm writing says the wake handle can be absent once the engine has begun to end. So any of these paths that runs late, for example the periodic connection check or a request being answered during shutdown, would dereference a null wake_. createNua only reads the sockets when nua_ was created, and wake_ is probably set by then, but I'd rather not depend on that ordering.

Rather than sprinkle null checks at each call site, I'll add one small const accessor, sofiaSockets(). It returns wake_->sockets() when wake_ exists and an empty vector otherwise, and every caller goes through it. An empty list is a natural answer here. listeningPorts would yield nothing, inboundConnections would find nothing to bound, and connectionTo would likely return an empty StreamConnection, which matches what answerConnection already returns when there's no request address. A test should drive these paths after shutdown has begun and check they return empty results without crashing.